The CSIDL numbers for the shell's special folders are written out separately in more than one source file, some as named constants and some as bare integers. They should be defined once and shared, so the folder tokens and the protected-folder set cannot drift apart.

In this file, an anonymous namespace defines its own kCsidl* constants: Programs, Personal, Startup, StartMenu, Fonts, DesktopDirectory, the common variants, AppData, LocalAppData, CommonAppData, Profile and CommonDocuments. These probably feed the folder-token table that follows. Another file, the one holding the protected set, repeats several of the same values, and its kShellRows and kAppDataRows use bare integers explained only by comments. That is two copies of one shlobj.h mapping with nothing tying them together.

I will give each CSIDL one name in the header that already declares GetSpecialFolder, as inline constexpr so that every includer shares one definition. I also add kCsidlDesktop, which only the protected set needs. Then I delete the local copies here and let the rows use the names, so those comments can go. This file has to reach the header through its includes, and that still needs a check. A test should confirm that each token and each protected row resolves to the same folder as it did before.